The benchmark helper that makes sure a GUI application exists for text rendering tears that application down during static destruction after main returns. That teardown order is uncontrolled and can break process exit. The application should stay alive until the process ends.

Right now EnsureGuiApplication keeps the QGuiApplication in a function-local static unique_ptr. It returns early if that pointer is set or if QGuiApplication::instance() already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset, and creates the app from static argc and argv. The unique_ptr means the app is destroyed during static destruction. That happens after main, in an order I don't control relative to Qt's own globals, the font database and other statics that may still refer to it. That is probably where the exit trouble comes from. I could add an explicit shutdown hook, but nothing in this helper knows when the benchmarks finish.

So I allocate the app with plain new and never delete it. The process exit reclaims it. The static argc and argv already outlive it, which Qt requires. With no pointer left, the QGuiApplication::instance() check alone covers repeat calls, and it also covers an app that someone else created first. A test should confirm that calling the helper twice leaves a single instance. A test should also confirm that the binary exits cleanly after drawing text.